Some ZIPs written on Windows store a member's name with "\" in one place and "/" in the other. The local header might say "dir\file.txt" while the central directory says "dir/file.txt". The reader already lists such names with "/", but it treats the local header as naming a different file. That makes it refuse the whole archive as damaged and tell the user to download it again, even though nothing is wrong. A local header whose name differs from the directory's only in "\" against "/" should count as the same member, and the archive should extract normally.

Today `central_record` copies the stored name into `e.name` and replaces every "\" with "/". So the listing always shows "/". `members_agree` then reads each local header and calls `same_name` with the raw local name and the raw central name. `same_name` compares those bytes exactly, and also accepts a match through the unicode path extra field of either side. None of those comparisons normalises separators. A local "a\b" against a central "a/b" therefore fails, `misnamed` is set, and the archive gets refused. The cause is that the listing and the consistency check disagree about what a name is.

I want a single definition of "the name as the reader lists it", so the listing, the comparison and the message cannot drift apart. The plan is a small helper, `listed_name`, that takes a string_view and returns the name with "\" turned into "/". `central_record` will call it in place of the inline replace. `same_name` will run it over all four candidates: local, central, and both unicode-path names. I could instead normalise only the local name before comparing it. But the central raw bytes passed to `same_name` are not yet normalised either, and a unicode path record could also carry "\". Normalising everything at one point is simpler and symmetric.

There are edge cases. `unicode_path` returns an empty view when there is no valid record. `listed_name` of an empty view is still empty, so the existing `!empty()` guards keep working. The folder suffix that `dos_folder` adds happens after normalising, so I leave it alone. The damaged-name message currently echoes the raw local name. I'll echo its listed form instead, because the message puts it beside the listed `e.name`, and showing the two in different forms would be confusing. This does widen acceptance a little: two names that differ only in separators now match. That is intended and matches how the reader lists them. The header comment on `zip_entries` needs a line saying so.

Tests should cover several cases. An archive whose local header uses "\" and whose directory uses "/", and the reverse, should both list and extract without `a.refused` being set. A unicode path record written with "\" should still match a central name with "/". A genuinely different local name should still refuse the archive, and its message should show the local name with "/".